Face images currently show the plain background for any letter outside the level set's alphabet, even when the font can draw that letter. Such letters should appear on their faces. Only the empty letter, or a glyph the font cannot render, should give a bare background.

Today MakeLetterImage copies the background into the output when AlphabetIndex(letter) is negative, when there is no font, or when RenderGlyphAlpha fails. The header comment on FaceImage describes the alphabet rule. So a character that the loaded font can render, but that is not in the current alphabet, comes out as a blank face. Tying the letter images to the alphabet check is the cause. I want the fallback to depend only on the letter being 0 or the glyph not rendering. Letter 0 stays the explicit "no letter" case. Keeping an alphabet lookup would keep the same gap.

The code change is in the other file. Here I only rewrite the FaceImage comment so it states the new rule: letter 0, or a glyph the font cannot draw, gives the plain background. The comment also keeps the caching note, that images are held until FreeFaceResources, one per letter and kind. The cache is probably keyed by alphabet slot, so it still needs a look to see how non-alphabet letters are stored. A test should check three things. A non-alphabet letter the font can render differs from the background. Letter 0 equals the background. A glyph the font cannot draw also equals the background.